The history player sources are out of step with the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, trivial one-statement functions sprawl over several lines, and one long ternary is wrapped awkwardly. The files should be brought in line with the formatter's style so later diffs stay clean and free of whitespace noise.

This is a pure formatting pass, so behaviour must not move at all. In this file, the anonymous namespace closes with a single space before its comment, which the formatter wants as two. recordCount holds nothing but a std::clamp of g_HistoryReadCount to the range 0 to kMaxHistoryRecords, and the style allows short bodies like that on one line. In gotoAbout, the target assignment currently breaks right after the equals sign. The formatter instead keeps the declaration and condition together and puts the NumberOf branch on its own line, aligned under the question mark.

The companion dialog file gets the same treatment, plus a reorder of QLineEdit and QMainWindow so its includes are alphabetical. The check here is that no tokens change. The condition order, the clamp bounds and the early return when target equals 0.0 must all stay as they are. I won't write new tests. The existing build and any history playback tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.